The drawing print dialog's scale box is only checked against a handful of bad inputs. It has never been checked against numbers written with more digits than a double can hold, whether positive, negative, or with a decimal comma. Typing such a value and pressing the drawing button should give the usual warning and keep the dialog open. It must not crash, print, or accept a nonsense scale.

Today the test in DialogoStampa feeds txtScala a fixed list of C strings: "-100", "0", the empty string, "abc", "5x" and "1e999". For each one it expects OK on the message box and the dialog to stay visible. Afterwards it asserts that six messages were shown, each with text 957. None of these inputs is a long run of plain digits. "1e999" overflows through its exponent, but a 400-digit integer overflows through its digits and probably takes a different path in number parsing. That path can come back as infinity or fail silently. So I want 400 nines, the same with a minus sign, and a 1 followed by 309 zeros with ",5", which also exercises the comma decimal.

Those values cannot sit in a const char* initializer list, so I switch the loop to a QStringList and pass each QString straight to setText. The failure message would then dump 400 characters, so I cut it to the first 12 with left(12) before converting to a std::string. The message count goes from 6 to 9, and every message must still be text 957. That count pins down that each huge value is refused exactly once with the scale's own warning. If the dialog rejects these already, the test only locks the behaviour in; otherwise the scale validation still needs a look.